Two things go wrong when exporting large or binary-heavy databases to a workbook. Records beyond a sheet's last row are dropped, and OLE objects can't be extracted as files. The export should optionally carry overflowing records onto further same-headed sheets, and optionally write each stored object to its own file with the cell naming it. That keeps nothing lost.

Today ExportRequest carries the database, the target and a stopWanted callback. A table with more records than a sheet holds simply stops: whatever does not fit is left out and counted among the problems. Values stored as bytes have nowhere to go beyond their cell. I am adding two options to the request rather than hard-coding new behaviour. Both default to today's results: continueSheets is false, and attachmentsFolder is an empty string. Existing callers and tests then keep their results, and the window can fill them from the [Export] settings at each run.

The row limit differs by format. It is 65,536 for .xls and 1,048,576 for .xlsx, and the header row counts toward it. Each continuation sheet repeats the header and is named "Name (2)", "Name (3)" and so on. Those names have to fit Excel's 31 characters and must not clash with sheets already in the workbook. Problems reported on a continued sheet should still be traced back to their table. For objects, the cell holds a path relative to the workbook's folder. Attachment fields keep showing their file names. Objects that cannot be written need to be counted as problems. A test should check that without the folder setting no files appear, and that with it set an OLE value lands in its own file.